Compare with Gateway does not work for EtherNet/IP projects (device kind 4). Today the menu just says the command is not available. Users of those projects need to compare their open project against what the gateway actually holds, over the Ethernet link they already use to download and upload.

Right now onCompareWithGateway hands the show lambda straight to runCompareWithGateway. That function refuses deviceKind 4 with CommandEnd::NotBuilt, and the window then calls notAvailable(). So the limit sits in the shared command code, not in the window. I want the main window to pick the transport the same way download and upload do, using usesEthernetTransfer(project_) from compare/gateway_image.h. I pull the show lambda out into a local so both paths open the same CompareWindow.

The Ethernet path lives in runCompareWithEthernetGateway. It runs the search dialog first, and if the user cancels, it returns quietly with no result and no notAvailable. It takes ethernetTarget_, operator_, and the active PLC blocks. The deviceKind 4 check can leave runCompareWithGateway, since the main window no longer sends kind 4 projects down the serial path. A test should check that a kind 4 project goes to the Ethernet compare, that a cancelled search shows no window, and that serial projects behave as before.